The test that checks a standard missing from datacfg.xls is never written builds its fake parameter sheet by hand. It keeps its own copy of every parameter name, and it assumes VDE-NEW is the third standard column. It also builds the header separately from the rows, with two kinds of hook for the VDE-NEW column. If the parameter list or the standard order changes, the sheet quietly stops matching the workbook the reader expects. I want the sheet built from the project's own parameter and standard lists, with one hook deciding the whole VDE-NEW column. The four cases must still test what they test now.

Right now AStandardMissingFromTheWorkbookIsNotWritten holds a vector of name/value pairs: twenty-two parameter names, each with a sample value. It builds `all` from those names. Its `sheet` lambda takes two things: a header text for the VDE-NEW column, and a `change` function for that column's cells. Each row is assembled as the name, "0", "1000000", the value twice, then the changed VDE-NEW cell, then the value again for every standard from index 3 onward. So the row layout silently depends on VDE-NEW being StandardNames[2]. The parameter list is a second copy of ParameterNames that nothing checks against it.

That is the problem. The test agrees with the reader only by coincidence of order. If a standard is added before VDE-NEW, or a parameter is renamed, the sheet shifts under the test. A case could then pass or fail for the wrong reason. The "CUT" case has its own quirk. It pushes a row that still ends in a tab after VDE-OLD, so the row may hold an empty trailing cell rather than truly ending there.

My plan is to take the names from ParameterNames and the column headers from StandardNames. I keep only the sample values, as a plain array in ParameterNames order. `all` then comes straight from ParameterNames. The sheet is built in one loop. Index 0 is the header row, and every later index is a parameter row. For each standard, the loop puts either the standard's name (header) or the parameter's value (data row). When the standard is VDE-NEW, a single `vdeNew` function gets the parameter name and the cell, with an empty name for the header. If that function returns "CUT", the row stops, so nothing after it is appended, not even a trailing tab. One hook covering header and cells means the "renamed column" case just answers "VDE NEW" for the empty name. The "blank column" case blanks every cell except the header. The `same` helper becomes unnecessary.

I considered keeping two hooks, header and cell, and only fixing the index assumption. But then every case has to supply both, even though only one ever differs. Folding the header into the same function, keyed by an empty name, keeps each case to one short lambda. The positional value array has its own risk: it must stay the same length and order as ParameterNames. A mismatch would index out of bounds or misplace values. I accept that, since the comment states the order and the values themselves have no names to drift.

The edge cases I keep in mind are these. The "CUT" break happens inside the standards loop, so the columns after VDE-NEW are dropped from that row. That matches "the row ends" better than before. The header row must never be cut or blanked except by the renamed case, which is why the blank-column lambda returns the header text unchanged when the name is empty. `rows[0]` is bound by reference before `emplace_back` on later iterations. The reference for the current row is taken fresh each time, so reallocation does not leave it dangling within one iteration.

The test should still pin down the same outcomes. A blank column or a renamed header reports every parameter as missing. Text in a number cell reports only VacHigh(V). A row cut short reports only contrast. In every case, nothing is written under VDE-NEW's name.